The project parameters dialog is awkward to use. Pressing OK with several entries empty reports only one at a time, so the user goes round in circles, and a nameless new project gets its own separate message. Every file chooser opens in the program folder instead of beside the project or where the user last picked something. Tab does not follow the page's reading order. The page does not open on its first field, and after a wizard step's Next button the keyboard goes nowhere useful. I want one box listing every missing entry in page order, choosers that open in a sensible folder, and keyboard movement that follows the page.

Today Cmd_OK_Click checks the entries one after another and returns at the first gap. A wizard step not yet done (Wizard_Project_Done, Wizard_Map_Done) is reported first. An empty Project_File then gets its own Msg(No_Project_File_Name). After that come the two BGL names and the two folders, each through Required_Entry_Missing naming a single field. A user with five empty entries sees five boxes in a row. The project name check also comes after the step checks, although the name field is the first thing on the page.

I will collect instead of returning. Each gap goes into a vector of widget and caption pairs, in the order the dialog shows them: project name, the project step's Next, the map step's Next, the BGL name, the exclude BGL name, the Bgl folder, the Raw folder. If the vector is not empty, the captions are joined with "\r\n" into one Required_Entry_Missing box. Focus goes to the first listed widget that is enabled, because in the wizard the later frames are disabled until their step is done. The nameless project now shares that box rather than a separate message. Its caption comes from Fram_ParmDeb and L_NomProjet through the same caption helper as the other fields, so both languages read the way the dialog shows them.

The file choosers in NomProjet_DblClick, Carte_DblClick and Bgl_Name_Choose all set Init_Dir to St.App_Dir. That is the program folder, where the user's files almost never live. I will ask a shared helper, Chooser_Start, for the start folder, passing it the field's current value, and call Chooser_Used with the path once a choice is accepted. Judging from the directory dialog's expectations, the helper probably tries the last choice, then the open project, then the wizard's new project, then the last recent project, and otherwise falls back to the home folder. I still need to check how a non-empty field value is handled. I prefer one helper over a fix in each dialog so that every chooser agrees on where "last" is.

For the keyboard, I will chain setTabOrder through the widgets in reading order. Each step's field comes before its button, then the BGL names, the folders and the Raw checkboxes, Delta_Alt, the two radio pairs, and finally OK, Cancel and Help. Form_Load ends by focusing NomProjet in the wizard and NameBgl otherwise, since those are the first usable fields in each case. Cmd_Next_Projet_Click and Cmd_Next_Carte_Click disable the frame that holds the button just pressed, which would leave focus on a disabled widget. Each one will therefore move focus to the next step's field, Carte or NameBgl.

There are some edge cases. With nothing enabled in the list, no focus move happens, and the box still shows. In the wizard, the project name and NomProjet are enabled at the start, so focus lands there. The order of the pushes must match the page exactly, because the list is the user's map of what to fill in.

Tests should pin down several things. One should press OK on an empty wizard page in both FR and US and expect a single box, (9) or (509), ending with the seven captions in order, with focus on NomProjet. The existing nameless-project test should now expect (9) and the project caption rather than (16). The project-name chooser test should expect Init_Dir to be the last recent project's folder, not the program folder.